The date-based AI tools (pomodoro logs, git commits, Obsidian files, task notes) each read the system's current local calendar themselves. That means tests cannot fix a time zone, and results depend on the machine they run on. Day boundaries and date formatting should come from a calendar the caller supplies, so the output is deterministic.

Right now GetPomodoroLogsTool::execute calls LocalCalendar::current() directly. Meanwhile "now" already comes in as an injected std::function<Date()>. Because of that mismatch, a test can freeze the clock but not the time zone, so the period computation and the day blocks depend on the host. The git commits and Obsidian tools have the same problem. The Obsidian tool also parses its date argument without any calendar. I'll follow the pattern `now` already sets and add a std::function<LocalCalendar()> constructor parameter and member to each tool. Each execute call invokes it once. I prefer a function over a stored LocalCalendar value so production can keep resolving the current calendar on every call.

Every construction site has to pass the new argument, probably LocalCalendar::current in production. Those call sites still need a look. The git and Obsidian tools will also pass the calendar to optionalDate, so date arguments are read in the same zone. Tests should inject a non-UTC calendar and confirm that day grouping, the inclusive end-date boundary and the formatted "no files" date all follow that calendar.